When the crash-recovery copy of unsaved material edits is corrupted, for example with a line that does not parse as a material, restoring it should not quietly apply a partial or broken library. The library should stay exactly as last saved. The damaged copy should be kept aside rather than lost, and the user should get a clear message that the recovery copy could not be read.

Today the crash-recovery test covers two paths. In one, `restoreRecovery()` returns an empty string and the edited library, with PLA_Copy1 and the 223 basic temperature, comes back. In the other, the copy is discarded. Nothing pins down what happens when the recovery file itself is bad. If restore applies whatever parts it can parse, the user silently gets a half-restored library. If it deletes the file on failure, the evidence is gone. I want restore to be all-or-nothing: on any unreadable part it leaves the in-memory library as saved and renames the file to something like `recovery.cvx.damaged-<suffix>`. It then returns a message beginning "The recovery copy could not be read", with a count of bad parts.

In the test I add a `damaged` column next to `restore`, plus a new row. That row appends a hex-encoded "not a material" line to the recovery file after the debounce wait, so the autosave has already written it. It then checks that the message starts with "The recovery copy could not be read (1 parts", that `namesOf(m)` is just PLA, and that the data dir holds a file whose name starts with "recovery.cvx.damaged-". Matching only the first 21 characters of the name leaves the suffix free, which is probably a timestamp. The restore code itself has to change so it parses everything before it touches the model, and the rename step needs a look too.